The module init for the dekoconnection extension builds its two QThread worker classes, DekoConnectonThread and WaitTransaksiHistoryThread, with nearly identical blocks of code. Each one gathers its methods, builds a class namespace with a docstring, attaches a request_finished = Signal(object), and defines the class with QThread as its base. This duplication makes the init harder to read, and it invites the two definitions to drift apart when one is edited. The two classes should keep exactly the same names, docstrings, methods and signal. Only the repetition should go.

Right now PYBIND11_MODULE fetches QThread, Signal and a borrowed reference to PyBaseObject_Type. It then repeats one sequence twice: fill a Methods object through a deko::add_*_thread_methods function, call class_namespace with the class name, the docstring and the method list plus {"__init__", "run"}, set request_finished to Signal(object), and call define_class with a one-element bases tuple of QThread. The two copies differ only in the name, the docstring and the function that fills the methods. That duplication is the whole problem. Behaviour is fine.

I'll add a helper in the anonymous namespace next to define_class. It takes the globals dict, the name, the docstring and a pointer to the methods-filling function. Both add_connection_thread_methods and add_history_thread_methods are passed as plain function pointers taking Methods&, so a raw function pointer is enough and no template or std::function is needed. The helper looks up g["Signal"] and then g["QThread"] on each call, where the current code fetches QThread and Signal once up front, so lookup order does change and those globals must be set before the first call. I'll keep the odd class name DekoConnectonThread exactly as it is, because Python code probably refers to it by that spelling. The object type still goes through reinterpret_borrow so the reference count stays right.

Nothing outside this file should need to change. The parallel cleanup in the connection code, which pulls store_refusal and retry_or_fail out of transaksi and menu_cek, is separate work. A test should import the module and check several things for both classes: they exist, they subclass QThread, they have __doc__ set to the same text as before, they expose __init__ and run, and they have a request_finished signal that can be emitted with an arbitrary Python object.